The test that checks station latch points lie outside the hull currently runs over both the regular station and the hero station. The hero station should no longer be part of this check; it is probably being dropped or reworked elsewhere. The test should cover only the regular station from `meshgen::MakeStation()`. It must still guarantee that every latch point has a clear outward path, with no station face in front of it.

Right now `StationLatchPointsLieOutsideTheHull` loops over an initializer list holding `meshgen::MakeStation()` and `meshgen::MakeHeroStation()`. For each model it takes `frames[0]` and asserts that `points[0]` is non-empty. It then casts a ray from each latch point along its normalized position, counts `IntersectTri` hits against every triangle in `indices`, and expects the count to be zero. The hero station has to leave this test. Most likely it is going away or changing shape in the mesh generator, and it may stop carrying latch points in `points[0]`. If so, the `ASSERT_FALSE` or the face count would fail, or the call would not compile at all.

The simplest fix is to build the one station into a local `const meshgen::Model station` and drop the outer loop. The inner logic stays exactly as it is: same ray origin, same outward direction, same zero-hit expectation and same failure message. I could keep a one-element initializer list instead, but that leaves a loop that suggests more variants are expected, so flattening it reads more honestly. The `ASSERT_FALSE` still ends the test early when no latch points exist, as it did before for the first model.

I still need to check whether other tests or code call `MakeHeroStation` and update them along with this one. What the test should pin down stays the same: every latch point of the regular station must see zero hull faces along its outward ray.